File > Export > Animation and the whole Animation menu stay permanently disabled, so animations cannot be run or exported from the program. Both should work. Opening a settings file, whether the default one or one chosen by the user, should also restart animation from that file's time and animation state.

Today the dispatcher keeps command 1403 (File > Export > Animation) and the range 26201–26222 (Animation) in its UnavailableCommands table, so they never get enabled. FileCommand has no case for 1403, and the dispatcher has no branch for the Animation menu. RestartAnimationClock lives in the commands code and only forwards to a hook. I am removing those ranges and adding an ExportAnimationAs case that calls ExportAnimation. I am also routing AnimationMenu to a new AnimationCommand and moving RestartAnimationClock into the animation module, so this file and the open-document code need its header.

OpenDefaultSettingsFile and OpenSettingsDocument both replace the chart's time and settings. Without a restart, a running animation would carry on from the old clock, so each calls RestartAnimationClock after a successful read and before RefreshChart. When the read fails, both return early, which leaves the clock alone. Tests should check that 1403 is enabled and reaches the export, and that opening a file resets the animation clock to the file's time.